When the interface language is a wide (Unicode) one such as Japanese, opening the CPA or TCPA value dialog in the AIS limits editor draws stray pixels above the dialog box. The region above the dialog should stay exactly as it was before the dialog opened. Any wide-language user editing AIS limits sees a corrupted screen today. A regression test should guard this.

AIS_vValueDialog passes plain "" literals to U_DIALOG_vDrawDialogWithConfirm for the message and the two button texts. It picks the arialuni font when U_WSTRING_bIsUnicodeLanguage() is true. In that case the dialog code probably reads these strings as wide text, so it looks for a two-byte zero terminator. A one-byte "" literal has only a single zero byte. The reader therefore runs past it into whatever follows in memory and draws that as glyphs. Some of those glyphs land above the dialog box.

I want a static two-byte zero buffer that is empty whether it is read as narrow or as wide text. I use it for all three empty arguments. This is simpler than choosing between a wide and a narrow literal on bWide, and it covers both modes with one object. The rest of the dialog code still needs a look for other "" arguments passed in wide mode.

For the test, I switch to LANGUAGE_JAPANESE and take a picture of the limits screen. Then I press CURSOR_EAST, assert that the state is AIS_EDIT_CPA_VALUE, take a second picture, and require the top 150 rows to match. I restore English at the end so later tests are not affected.